The test images give every pixel a random unused byte. Real grabs leave that byte at one value, so identical rows in a real grab are identical bytes, but in the tests they never are. The encoder's handling of repeated rows and flat areas therefore goes untested. Generated images should sometimes look like real grabs while still covering noise in that byte.

Today `Generated` fills the top byte of each pixel with a fresh `r.Below(256)`. Two rows with the same colours still differ in raw bytes. The writer is gaining a check that compares a row's raw pixels with the row above, and Adler32 is gaining a zero-block shortcut. The first would never run on these images. I don't want to drop the noise, because noise is what shows the unused byte never reaches the output. So I pick per image: `noisy = r.Below(2)` chooses between noise and a single `unused` value drawn from `r.Below(256)`. I draw both values every time so the draws before the pixel loop don't depend on the branch.

This shifts the random stream, so a given seed now yields different pixels. Any expectations tied to particular seeds probably need a look. I'll also update the comment on `Image`. The tests should check that the decoded RGB comes out identical in both modes. In the single-value mode, bands that don't vary with y produce repeated rows, and those should round-trip through the same-row path.